Several GUI test files each carry their own private copy of the same helpers: a `played(name)` check that scans the recorded sound list, and a `clearStore()` that frees every slot, releases the backup cache and resets the file in use. The copies have already started to drift apart. One version skips the backup-cache release, and another adds extra resets. We want a single shared version that every GUI test uses, so the tests reset state the same way and stay consistent as the store changes.

In this file, the file-info GUI tests define an anonymous-namespace `played` that looks up `plat::test::soundsPlayed()` with `std::find`. The tests use it to assert that "wssst!" or "bzot" did or did not sound. The comments tests have an identical copy. The opening, closing, saving, main-loop and merging fixtures each define a static `clearStore()`. Most of these free all `kSlotCount` slots, call `BackupCache.releaseAll()` and set `TheFileInUse = kNoFile`. The closing fixture's copy omits the cache release, so its teardown is weaker than the others.

I'll put both helpers in one shared test-support header in a `testsupport` namespace and include it from each GUI test. Here I'll pull in the sound check with a using-declaration rather than qualifying every call, because the assertions read well as they are. The shared clear will do the full reset, including the cache release. That is a small behaviour change for the closing tests, and it should be harmless, since releasing an already empty cache probably costs nothing. Where a fixture resets more state, such as the opening fixture's `FileJustLoaded` and `timstring`, I'll keep its local wrapper around the shared call rather than bloating the common helper with fixture-specific fields.

The `<algorithm>` include probably becomes unused in files that only needed it for `std::find`, but it is harmless to leave. The shared helper must still be visible inside the anonymous namespace where the tests refer to it. Test coverage stays the same: the existing assertions on sounds, window state and file changes should all pass unchanged. The real check is that each suite passes, both on its own and when run in any order, which would reveal any leaked slot or cache state.